Drawing the distinct rows of a bootstrap sample takes two code paths. A small sample of many rows gets its own branchy loop. I want one path that gives the same sorted list of drawn rows for every sample size, with less code to maintain and test.

Today `distinct_rows` counts draws per row in `mult` and records first positions when `keeps_positions_` is set. When `4 * entries_ < rows` it clears `distinct` and scans all rows, pushing back each row whose count is non-zero. Otherwise it resizes `distinct` to `rows + 1`, writes every row, and advances `k` only for drawn ones, with no branch on the draws. The sparse path saves little. It still walks every row, and `mult` already takes a word per row, so sizing the list the same way costs no more than the counts do. Its data-dependent branch probably mispredicts on random draws as well.

So I drop the special case, let the branchless loop serve all sizes, and note the memory reasoning in its comment. Whatever follows the loop, probably trimming `distinct` to `k`, needs a check that it holds for small samples too. A test should check that `distinct` lists exactly the drawn rows in ascending order, at sample sizes on both sides of the old `4 * entries_` threshold and at tiny row counts.